In team mode, "vexo eingang" refuses to record a received e-invoice. The base store only says that received invoices are not kept in a team. A team that shares one database therefore cannot archive the invoices it receives the way a single PC can. Received invoices should be stored once in the team database, in the chain of the receiving PC's range. Every PC should see and list them. "vexo check" should prove them, export should write them out, and PCs must not be able to alter them once written. Sending the same file again must archive nothing new.

Today the team journal only knows the "E-Rechnung" entries that go into vexo_einvoices. Received files reach the store through ArchiveIncoming and IncomingOnRecord. In the base store those two calls throw kIncomingNotInTeam, and the team store does not override them, so "eingang" stops with an error on any team PC. ReadArchived in the team journal also assumes every entry it reads lives in vexo_einvoices. An "Eingang" entry would be looked up in the wrong table there.

What is missing is a place in the database for the received bytes, and the journal code to write, read and verify them. The schema side gets a vexo_incoming table keyed by range_name and sequence_no, holding the file content as Base64. Its grants give the issuer role SELECT and INSERT only, with UPDATE and DELETE revoked, and TRUNCATE too except on SQL Server, the same treatment vexo_einvoices gets. CreateEInvoiceTables has to include vexo_incoming in the information_schema query, or an existing database would always be taken to lack the table. The base class's methods become pure virtual, so each store has to answer for itself instead of falling back to a refusal.

For writing, I follow BindEInvoice's shape rather than inventing a separate path. ArchiveIncoming takes a Transaction, calls LockChain on the PC's range, and then loads IncomingOnRecord inside that lock, so two PCs cannot both decide that a file is new. It passes that list to MatchIncoming with the file's SHA-256. If the same bytes are already on record it returns that entry and writes nothing. Otherwise it builds the entry: NewEntry gives it the kind and application, and IncomingEntry supplies the number, reason, file and checksum, using head.sequence + 1 as the future sequence. It then seals and appends the entry and inserts the row. If that insert fails with NotSetUp, the error must say in German that the archive is missing and that the owner runs "vexo team init". It must also say nothing was archived, and since the exception leaves before Commit, that holds. IncomingOnRecord fills archive_problems_ as a side effect, so I clear them after matching to keep the write path from leaking check findings.

For reading, IncomingOnRecord selects the vexo_journal rows whose kind is the Incoming text, across all ranges, ordered by utc_time, range_name and sequence_no. That gives "oldest first" for every PC. CompleteIncoming then fills each entry's file name and checksum from vexo_incoming, since the chain hash covers those values. If the table is absent, the query throws and is caught. Whether the table is absent or the row is missing, the entry is reported "fehlt im Archiv". If the stored content is not valid Base64, I check the raw text anyway, so the checksum mismatch surfaces instead of a crash. CheckIncomingArchived does the actual comparison. One query per entry is simpler than the range query CompleteEInvoices uses, because incoming entries are scattered across ranges and sequences.

ReadArchived needs an early branch for Incoming entries. It reads content_base64 and returns the decoded bytes in the first slot, so export can write the original file. The remaining edits are only reformatting of existing calls.

The test should run as a restricted PC role and archive a file. It should assert the "Archiviert als Eingang/000003" message, then archive the same file again and see that nothing is written and exactly one row exists with the right SHA-256. It should also list the invoice from a second configuration, and check that "vexo check" reports one unchanged file and that export reproduces the bytes exactly.